Rendered pages in the viewer look slightly soft, most visibly on high-DPI screens, because each page image is resampled onto its on-screen rectangle even when it was rendered at exactly that size. Pages should be copied pixel for pixel when they can be, with ink repairs still landing in the right place.

Today, wherever a cached page is involved (in `inkChanged` and `repairInk`, and probably in `paint`'s drawing too), the page image is treated as covering the page's view rect exactly. The view-to-pixel mapping divides the image's pixel size by `rect`'s width and height. The rect is fractional and the image size is rounded, so the scale is almost never exact, and a bitmap that matches the screen in size is still smoothed. I want to draw the image at its natural size, its pixel size divided by the device pixel ratio, whenever that rounds to the rect's size. I only stretch it over the rect when it was rendered smaller, which happens when a side went past `kMostRenderedSide`.

To do that, `PageImage` has to remember the ratio it was rendered at. The default of 1 leaves images made before any render well defined. Stale marking and ink repair must use exactly the same placement as the drawing does. Otherwise ink is redrawn a pixel off or the wrong pixels are marked stale. So I put the placement and the mapping into one pair of static helpers and have every caller use them. I am not patching each transform on its own. Tests should check that a normal page is drawn without resampling, that an oversized, capped page still fills its rect, and that a stroke's stale region lines up with its pixels in both cases.